Modules get their Python-visible functions in two ways: a method table passed to AX_MODULE, or a load-time registry for modules split over several files. I want one way, with each module's start-up adding its own functions in the order it chooses.

Right now AX_MODULE takes a METHODS argument and puts it in the PyModuleDef's method slot. Most modules pass nullptr. This probe passes its own methods table, and its body ignores the module object. Alongside that, register_methods and AX_REGISTER_METHODS fill a global vector through static initialisers, and add_registered_methods reads from it. The order of those static initialisers across translation units is not something C++ pins down, so "registration order" is fragile. I'll drop both the registry and the macro parameter. The PyModuleDef will then carry nullptr, and each body will call PyModule_AddFunctions itself.

Here, body takes m. After the four ax::bind calls and ax::import_numpy succeed, it adds methods. If import_numpy fails, it returns -1 and adds nothing. Otherwise it returns whatever PyModule_AddFunctions gives. The other modules that use AX_MODULE only need the argument list adjusted, and the ones with tables get the same call in their body. A test should check that load_reference and the other entries are still callable on the imported module.